With filters on, the frame summary only finds the frames it shows one stretch at a time as the view scrolls toward the end. On a large capture, that decoding holds up the interface. Users also cannot see how many frames are shown out of how many. I want the shown frames found in the background while the view already lists those found so far. The status bar should read "Displayed N of M" and show the scan's progress while it runs. Selecting a frame the scan has not reached yet should take effect once the scan gets there.

Today SummaryModel answers FilteredRowsModel's itemShown one frame at a time. It decodes through its own source_ with capture.decodeTo from previous_, and it sets nothingAfter once the end is reached past lastPassing. restartRows runs scan(kFetchRows, kFetchItems) right away, and later fetches run on the GUI thread as the view scrolls. So the cost of the filter falls on scrolling. I'll swap that override for backgroundScan, which returns a RowScan. It takes a FrameSourceSetup copied from the document with the filters as they are now, then opens its own FrameSource on a worker thread. forEachShown feeds found frames and progress into a RowScanFeed. The scan should not share source_, which the GUI thread keeps using for the row texts; giving the scan a source of its own probably avoids any locking on decode state.

In the base model, a QTimer pulls batches every kScanTakeMs and inserts them as rows. Each restart, and the destructor, must stop and join the old thread. If the scan ends early because the file can't be read, it still marks the rows complete. CaptureWindow needs a pending frame that it selects once the model has decided on it, and shownCountText for the status bar. Tests should pin the final row set against the synchronous filter, a refilter partway through a scan, and deferred selection.